Cancelling a triggered capture while it still waits for its trigger throws away the capture that was already on screen. The graphs, exports, cursor read-outs and event processing stop working on it, although no new sample ever arrived. Such a cancel should leave the held capture exactly as it was: same samples, same scales, same view and selection, same event list, and exports identical to before. A cancel after samples have started arriving should instead leave nothing held, with the window looking as it did at start-up. Separately, the file dialogs should show each filter's patterns only once.

Today a cancel during the wait for a trigger ends with the engine's `valid` false, and the window treats the samples as rewritten. The Process button goes disabled and the graphs only detach if the sample arrays have moved. The old test even pins this down with "the samples were rewritten". But while the engine waits for the trigger, nothing of the new capture has reached the arrays. The one real loss is that the engine may already have taken the device's scales (0.001 uA per count in the test) in place of the held capture's own. Anything derived from those scales would then differ, such as the glitch filter's view of spikes or the values in the export.

The engine side is meant to report this through something like `KeptHeldCapture()`. It keeps `valid` as it was, the samples unfiltered, and its own scales, overall min/max and scale table words. The window then has only two cases to handle. If the held capture was kept, it leaves everything alone: the view range, the highlight, the series pointers, the consumption label and the processing dialog's rows. If the cancel came after blocks had arrived, the arrays hold a partial mix. Showing that as a capture would be wrong, so the window should show no capture at all.

For the "nothing held" case, `DetachGraphsIfMoved` is too weak, because it only detaches and leaves stale ranges, units and read-out texts behind. I would rather record the window's start-up appearance once in the constructor, in a `StartLook` that holds each graph's X range, highlight, marker and Y settings plus the read-out label captions. A new `ShowNoCapture` then detaches the graphs, hands the processing dialog no data and restores that record. Restoring a snapshot is simpler and less fragile than recomputing "empty" values field by field. It also keeps the VoltageGraph's "V" unit that the constructor set.

Edge cases come from the test structure. In the existing waiting test I now set `valid = false` before the trigger that never fires, as after a change of length. After the cancel, nothing may be held and the Process button stays disabled. The new test loads a file with scales of 0.01 and 0.002 and with spikes that the glitch filter would only remove at the device's scale. It then exports .cap and CSV, runs event processing, cancels while waiting, and compares everything. The exports must match byte for byte, the cursor must read 0.01 times the raw sample and the event row count must stay the same. It also clicks Process again, which must still work. The second half cancels from the progress callback at block 2 with the trigger disabled. It expects null series, graphs back to 0..10 with empty units, zeroed labels, a zero-length selection, one grid row, "0" events, and an export attempt that reports "No capture available to export". It also checks that the cursor then reads nothing.

The file dialog filter conversion has its own problem. Qt reads the patterns from the last brackets of a name, so a VCL-style "Name (*.x)|*.x" becomes a duplicated display if the patterns are simply appended. `ToNameFilters` should append the pattern part only when the name's brackets do not already hold the same patterns, treating ';' and spaces as the same separator. The cases to pin down are "Text (*.txt)|*.txt;*.csv", which keeps both groups, and a bare "(*.cap)|*.cap". The form's own Open/Save dialogs should show "CaptureFiles (*.cap)" and "Config Files (*.cfg)".

Beyond the window, the engine test is being reworked alongside to check the kept samples, scales, bounds and scale table. The trigger dialog fields are also getting range-limited keystrokes. Those are companion pieces of work, and the window tests here rely only on the engine's `valid`, scales and sample pointers behaving as described.